The world model is rebuilt from every incoming message, but nothing checks that its answers really belong to the message just read. A cached value could outlive its message. A flag could still read after the new message drops it. Robot counts, closest robots and teammate lookups could show the previous frame, and localisation could place the robot from stale corners. The shared field-size extremes could also be answered from an old state. I want each query to answer only from the current message, and the same on every call within it, with missing data failing each time.

Today WorldData answers its queries from the message loaded last. Some answers go through ofMessage with a member slot such as mFieldLength, mFieldWidth or mGoalWidth, which probably keeps the value for the rest of that message. getFieldLength, getFieldWidth and getGoalWidth then feed that per-message distance into runningEstimate, along with function-local statics for the measured flag and the maximum and minimum distances. Those statics are shared by every WorldData instance for the whole run. The existing tests load one scene per world, or check extremes across two models, so a value carried over from one message to the next would not be caught.

What worries me is the boundary between messages. A cache that is not cleared on load would keep answering for the new message. Flags are the sharpest case. If top_center was present and the next message lacks it, hyTopCenter and hyFlag("top_center") must fail with "Logic error in flag request". They must fail on both calls, not only the first, and not just hand back the old vector. When a later message brings the flag back, it has to read the new distance and angle. Robots raise the same question: found counts, closest teammate and opponent, and ax_teammate lookups all have to follow the current message.

I will pin this down with tests that drive one WorldData through a sequence of messages and query each one twice. Two calls matter because the second is the one a cache would answer. For flags I'll alternate present and absent top_center, including two absent messages in a row. The sequence ends on the same values it started with, so a stale read that happens to match cannot hide. I'll compare the length exactly, the angle in radians within 1e-6, and hyTopCenter against hyFlag so both paths agree.

For robots the cases need care, because the failure texts differ. When teammate 2 is not listed at all, both ax_teammate_is_found(2) and ax_teammate(2) fail with "Requested uid 2 was not found". When it is listed but not found, ax_teammate_is_found returns false and ax_teammate fails with "Position request on not found client". The closest-robot queries should give -1 when nobody qualifies, including when the only opponent is listed but not found. A message with nobody at all comes before one where teammate 2 returns at a new distance.

The field-size extremes need a different check. They are meant to last the whole run, but each call should still compute from the extremes as they are at that moment. A per-message cache must hold only the measured distance, never the final estimate. So I'll ask world again within its current message, then let the other model load 9030. world's getFieldLength(0) should then move from 9000 to 9010 and getFieldLength(1) should read 9030, while world still holds its own 8990 for the message. Caching the result of runningEstimate would fail exactly there. While I'm in those three getters I'll put each ofMessage lambda body on its own line. That is formatting only, and the behaviour does not change.

Localisation gets the same per-message treatment in its own test, for both colours. Position, heading, ball and teammate move with each message. A message missing a corner fails getMyGlobalPos on every call, and the next complete message places the robot anew. Together these tests define "answers belong to the current message" across flags, robots, field size and position.